In the block details dialog, the value boxes beside some check boxes can end up enabled or disabled in a way that doesn't match the tick. When a block is loaded, the logistics delay box and the degradation percent box are only ever switched off, never back on. So a block with a logistics delay or degradation set can show its value greyed out. Loading a block and pressing Defaults should leave every check box and its value boxes agreeing, as they do when the user ticks the box by hand.

Today Load and PickDefaultsButton each set a check box's Checked state and then adjust the Enabled state of its value boxes by hand, in their own inline code. The new-spares, emergency, auto-switch and manual-switch groups get both directions: enabled when ticked, disabled when not. ALDTCheckBox and LessNew are handled differently. Load disables ALDTValBox when LogisticsDelay is zero and LessPercent when DegradationOn is zero, but nothing there enables them in the other case. Once either box is greyed out, a block that does use the feature shows the box greyed out too. PickDefaultsButton repeats the same pattern with its own list, so the pairing of check box to value boxes is written out in several places and has already drifted.

The dialog already has a single place that knows this pairing, PickCheck(name), which runs when the user clicks a check box. I want one small helper that sets Checked and then calls PickCheck, so programmatic ticks go through exactly the same path as user clicks. I'll name it Tick and declare it in the header beside SetShown and SetEnabled. Calling SetEnabled directly for the two broken cases would also fix the symptom, but it keeps the duplicate mapping alive and leaves the next check box to drift the same way. I still need to confirm that PickCheck handles all six names I'll pass: NewCheckBox, EmerCheckBox, AutoSwitch, ManualSwitch, ALDTCheckBox and LessNew. I also need to confirm that it only toggles enablement and doesn't reset values, mark the dialog dirty, or pop anything up. If it writes values, the order of calls matters.

In Load, the six Tick calls replace all the inline enable logic, including the late ALDT and LessNew branches. The new-spares condition stays as it is: NewSpares nonzero and ArrivalInterval nonzero. The value assignments still come after the ticks, so even if PickCheck touched a value, the loaded data would win. CharChange keeps a plain Checked assignment, because it has no dependent boxes here.

In PickDefaultsButton, the ticks come first: new spares, emergency and auto switch on, manual switch and LessNew off. Then all the default values go in through a single table of box name and value, which also absorbs the separate cost loop and the LessPercent value. The explicit "LessPercent disabled" line goes away because ticking LessNew off now covers it, provided PickCheck does disable LessPercent. CharChange is cleared earlier than before, and the cost and LessPercent values are now written before the stream radio buttons and ShowStreamControls rather than after. As far as I can tell that has no effect on the stream controls, but it's worth a glance. Defaults still doesn't touch ALDTCheckBox, the same as before; ALDTValBox only gets its value reset to zero.

Structured bindings in the loop need C++17, and std::pair needs the utility include. The table holds const char* names passed to C, which the old code already did with string literals.

A test should load a block with LogisticsDelay and DegradationOn set, after one with them cleared, and check that ALDTValBox and LessPercent end up enabled with the loaded values. The reverse case should leave them disabled. It should also check the new-spares condition when only one of NewSpares or ArrivalInterval is zero. After Defaults, the test should check that ManSwValBox and LessPercent are disabled, that NewSparesValBox, ArrivalRateValBox, EmergencyValBox, AutoSwProb and AutoSwValBox are enabled, and that every default value matches the table.